The missing-built-in-map test in the MeadowRun suite sits after the anonymous namespace closes, unlike every other test in the file. It should live inside that namespace with its siblings, so the file is consistent and the test gets internal linkage like the rest.

Right now the anonymous namespace closes straight after TheKeyThatClosesTheMenuDoesNotOpenItAgain. The test AMissingBuiltInMapIsNamedAndTheGameEndsAfterATap was probably appended below that closing brace by mistake. It still compiles, because names from an unnamed namespace are visible in the rest of the translation unit. But the class that TEST_F generates for it now has external linkage while its base, the MeadowRun fixture, presumably has internal linkage. That mismatch is the kind of thing some compilers warn about. It also breaks the file's convention that every test stays local to the translation unit.

The fix is to move the closing brace and its comment to the end of the file rather than to wrap the one test in a second anonymous namespace. A single namespace block is what the layout clearly intends, and it keeps later additions inside by default. The test's body and its golden-file check stay unchanged. gtest registration does not depend on linkage, so the test still runs under the same name, and no other file needs to follow.